The lap graph model's unit tests repeat a great deal of what the whole-chart picture tests already cover. They include ordinary grid steps, time labels, the scrolled layout in both orientations and common zoom values. Because the same behaviour is pinned twice, an intended change to the drawing means editing both the expected pictures and a scatter of hand-computed numbers. I want the model tests cut down to the edge cases the pictures cannot easily show: table limits, zero font height, clamping and overflow. The ordinary values should rest on the pictures alone.

At present the model test file checks `GridStep` against a table of seven cases. Some are the usual picks, such as 500 units at zoom 65 on a 500-pixel chart and 25 at zoom 1. The others are fallbacks: no grid when there are too many label rows, no division when the line height is 0, one row of 25000, and the last table entry past the end. A second test walks `FirstGridValue` and `TimeLabel` through several everyday values. `Placement` has a whole test that builds a layout on a 600 by 500 rectangle and checks where `GapToRow` puts the axis, how far down the full extent reaches, and that scrolling moves the drawing up, for both mirrored and plain views. Zoom is pinned at 2,000,000 ms, giving 401 and 801, along with stepping in and out from 801.

The picture tests are being reworked to compare against expected PNGs, with a way to rewrite them after an intended change. Their scenes vary relative or absolute view, mirroring, zoom steps and scroll. So a normal grid step, its labels and where a scrolled row lands will show up in a picture, probably more faithfully than a number I worked out by hand. Keeping both means every deliberate tweak to spacing or layout breaks two kinds of test, and only one of them explains itself with a difference image.

I am not deleting the model tests outright, because some cases never appear in a realistic picture. A chart is not drawn before a font is measured, and nobody zooms past the table. I keep exactly those: the no-grid case (6500, 16, 1), the zero line height (500, 0, 65), the single row at 25000, and the beyond-the-table entry 53687091. For the start value and the label I keep only the extremes, `FirstGridValue(25)` at -32750 and `TimeLabel(-32750)` as "-21:50". The negative minutes and the wide range are the risky part of the formatting. The ordinary " 00:20" style labels are visible in any picture.

I fold the two time grid tests into one whose name says it covers the table's edges, with a short comment pointing to the pictures for the rest. The four-field struct becomes a range-for over `std::array{...}` with structured bindings. All four fields are ints, so that works, and it needs `<array>`. The failure message keeps the height and zoom, which are enough to tell the rows apart.

Elsewhere in this file the same reasoning applies. `SlotOffset(0, ...)` being 0 is trivial and will be seen in any chart. The scrolling-in-both-orientations test belongs to the pictures, which now have scroll and mirror arrangements. The 2,000,000 ms auto zoom is still exercised through the shown-chart test in the interaction tests, which uses that race, although that test needs a look to confirm it checks 401 or 801 directly. I keep the clamps: `AutoZoom` at 4999 giving 1, the nullopt results for 0 and for 0x80000000, `ZoomedIn(1)` staying 1, `ZoomedOut(262)` staying 262, and `VerticalExtent(262)` at 32750. The ZoomedIn/ZoomedOut cases at 801 can go, since the command tests cover stepping from an auto zoom.

What must stay pinned after the cut are the boundaries: no grid, the fallback for a zero line height, the last table entry, the lowest grid start, the widest negative label, and zoom clamping and overflow. The ordinary values should come from the picture comparisons. Before finishing I should run the whole picture suite once, to make sure the scenes really include a scrolled mirrored chart and the usual zooms. Otherwise this trimming would leave a gap.